Batch evaluation of many births, both the batch rows and the CSV/JSON export of all stored records, builds a fresh result per birth, and the result's texts reallocate their strings every time. For large inputs this per-row allocation is wasted work. Evaluating many births in a row should reuse a result's text storage without changing any output.

Today Evaluate and EvaluateRecord return a new BirthEvaluation by value, and EvaluateBirth builds it from scratch. The Julian date, the phase texts, and the birth moment are each formatted into new std::strings. The phase texts are moved out of a local Lunation, so that Lunation also allocates anew each call. EvaluateRows and the record CSV/JSON line writers call these once per row that can be evaluated, so every such row pays for several heap allocations. I'll give the engine an EvaluateBirthInto that writes into a caller's BirthEvaluation. It assigns into the existing strings, so their capacity survives, and keeps the Lunation thread_local so its texts keep their storage too. EvaluateBirth becomes a thin wrapper, and I expose EvaluateInto and EvaluateRecordInto in this header.

Callers hold a thread_local BirthEvaluation, since the row evaluation may run on several threads. Every field must be rewritten on each call, or stale values would leak between rows. A test should compare the Into results with the by-value results over a sequence of different births, including one evaluated after another whose texts are longer. The Julian text still goes through FormatJulianText and allocates, which probably needs a look later.